The registry UTF code keeps its own private routine for encoding a single code point as UTF-8. The codepage module's WideToUtf8 has an identical inline copy of the same encoding. Two copies of this logic can drift apart, and a fix made in one would be missed in the other. Encoding one code point should be done in one shared place that both callers use, with output byte-for-byte the same as today.

Right now reg_utf has an anonymous-namespace AppendCodePoint(cp, out) that AppendUnits calls after it has checked for surrogates. WideToUtf8 in the codepage code runs the same four-branch encoder inside a ForEachCodePoint lambda, with the cut-offs at 0x80, 0x800 and 0x10000. I'll lift that encoder into a public function in the codepage header. The function takes the output string first and the code point second, with a comment saying the input must be below 0x110000. Then I'll delete the registry copy and have AppendUnits include that header and call the shared function. The registry file's only job is to handle surrogates, so the encoder belongs in the lower-level codepage module, not the other way round.

The surrogate checks in AppendUnits stay exactly as they are. A lone low surrogate still returns false, so only valid scalar values reach the encoder. Behaviour should not change. Tests should pin one sample from each branch: ASCII, two-byte, three-byte, and a supplementary character built from a surrogate pair. They should also check that WideToUtf8 and the registry path give the same bytes for the same input.